On the command line, `season list` and `season rank` accept a `--from` date that falls after the `--to` date. Nothing reports this as a mistake, so the director gets an empty or puzzling result and no reason for it. A reversed period should be refused as a usage error, the same way other bad options are, with a sentence that names both dates. It should be refused before the club database is touched. The stdin help text should also list the split and weighted score steps, which it omits today.

Today `seasonList` and `seasonRank` store `--from` and `--to` in `season.from` and `season.to` as plain strings. Nothing compares the two until the store reads them, so a start after the end probably just selects no evenings. The season commands header will gain `seasonPeriod`, which parses both bounds in either written form and returns a `SeasonPeriod` with a `PeriodFault` and a `problem` sentence. I'd rather reuse that than repeat date parsing in the CLI layer. That way the message and the rules for each form stay in one place.

I attach a `parse_complete_callback` to each of the two commands in the loop that already adds their options. Inside it I call `seasonPeriod` and throw `CLI::ParseError` with `ValidationError` only when the fault is `Reversed`. That makes CLI11 report it as a usage error before any handler opens the database. I deliberately leave `NotADate` alone at this point. `seasonEvenings` already reports an unreadable date through the dialogs, so a malformed date keeps that path. Both bounds may be empty, or only one may be given. Those cases must not trip the check, and `seasonPeriod` returns `None` for them. Equal dates written in different forms, such as 2026-10-06 and 06/10/2026, are also not reversed.

The same file's help for the stdin runner lists the manual entry steps. It is missing `split` among the `grid-set` columns, and it does not mention `grid-split` or `grid-weighted`. I'm adding those with the Italian placeholders that the step usages now use. Tests should pin `seasonPeriod`'s bounds and messages for mixed formats. They should also check that a reversed `season rank` exits with a validation error without creating the database file.